The NVR ini-file tests define their own private whole-file read and write helpers. Other fixtures probably need the same thing, and copies drift apart. The helpers should live once, in the shared test-support code, so every test reads and writes fixture files the same way.

Right now this test file keeps ReadAll and WriteAll in its anonymous namespace. ReadAll opens the file read-only and returns an empty QByteArray if the open fails. WriteAll first creates the parent folders with QDir().mkpath, then reports success only if the open works and the number of bytes written equals data.size(). Nothing here is specific to ini files, so it belongs next to ServerPassword and ServerRunning in the TestSupport namespace. I'm not rewriting each call site to a qualified name. I'll put using-declarations in the anonymous namespace so the existing unqualified calls still resolve.

The bodies have to move over unchanged: the silent empty result on a failed read, and the folder creation before a write. The support header then needs QByteArray, and the support source needs QDir, QFile and QFileInfo. It's worth checking whether other test files carry their own copies that could switch to the shared ones. No new test is needed. The existing ini-file tests passing unchanged shows the behaviour survived the move.